The geometry pipeline tests reuse one fake rasterizer across loop iterations and reset it between cases by clearing only its recorded triangle list. The rasterizer now also keeps a second per-triangle record, and that one is never reset, so it carries over from earlier cases. The wanted outcome is that each case starts from a completely empty rasterizer, so per-case counts and checks stay independent and correct.

In VertexStagesWriteTheirFormatsVaryings, CullingAndOrientation, DegenerateTriangleCountsAsNonPositive and TriangleAndLineBatchLimits, each loop iteration calls raster.triangles.clear() (and, in the batch-limit test, raster.lines.clear()) before running the stage. The fake rasterizer probably now also fills a trianglePointers container alongside triangles whenever a triangle is submitted. Nothing in these loops resets that container, so from the second case on it still holds entries from earlier iterations. Any assertion or helper that reads it, or any check that the two containers line up, would then see stale or mismatched data.

The fix I want is the smallest one: clear raster.trianglePointers right next to every existing raster.triangles.clear() call, so both are always reset together. A reset helper on the fake might be tidier, but it would change the fixture's interface, and putting the call beside the existing one matches how lines is already handled. I still need to look for other places that clear triangles alone, such as fixture setup or other tests in the file. The checks that matter are the existing ones, like ASSERT_EQ(raster.triangles.size(), 1u) for each case. Any check that reads trianglePointers per case should likewise see only that case's output.